The converted-directory check in the conversion test fixture reads every output file fully into memory before comparing it with the expected contents. With large outputs this doubles memory use and slows the tests. Each file should be compared against its expected bytes without building that second full copy.

Today `expectConverted` calls `snapshot(dir())` and gets a map of every file name to its full contents. It compares the count with `converted`, checks each expected entry by string equality, and flags names that are not expected. So for each check, the whole output directory sits in memory next to the expected map. Tests probably push larger pieces through `NewFile::put`, which now writes whole blocks straight to the file, so that copy gets costly.

I'll list the names with `fileNames(dir())` and compare each file on disk with `sameBytes(dir() + "/" + name, expected)`. Only the expected strings stay resident. I still need to check whether both helpers exist in the fixture or have to be added, and `sameBytes` should read in chunks and fail on any length mismatch. An unexpected name gets `ADD_FAILURE` with "extra". A missing file now shows up only through the count comparison, not under its own name. A test should pin down a byte mismatch, a length mismatch and an extra file.